At exit, report_trap_counts holds its own table that pairs each floating-point trap kind (underflow, overflow, divide, invalid) with an option bit and a message number. The reporting layer should own that knowledge, and the exit path should only hand over the option word and the current counts, so the mapping lives in one place and can be tested on its own.

Right now report_trap_counts builds a local array of rows, one per trap kind. Each row holds an FPO_COUNT_* option bit, a pointer to the matching atomic counter in g_fp_trap_counts, and a message number: 300 for underflow, 298 for overflow, 299 for divide, 297 for invalid. For each row it loads the counter and calls for_report(status_of(message), 1, count) when the option bit is set in g_fp_option_word and the count is nonzero. This ties the message numbering and the filtering rule to the exit code, and the only way to check them is to go through real process exit.

I want to take one snapshot of the four atomics into a plain value struct of counts and pass it, together with the option word, to a reporting function. That function keeps the same rows, message numbers, order and skip-on-zero rule. I choose this over simply moving the Row array, because a plain struct frees the reporting side from g_fp_trap_counts and its atomics. The new struct and function have to be declared where the reporting code lives. A test should cover a mix of option bits and counts, including a set bit with a zero count and a cleared bit with a nonzero count. It should check that only the expected messages come out, with the right counts and in the underflow, overflow, divide, invalid order.